Splitting a line into tokens gets slow as lines get long. Every place that walks all the tokens of a text, such as TMPParser::Tokenize and the scale reading in ScaleOf, takes time that grows with the square of the token count, so a long line with many fields costs far more than it should. These routines should take time that grows only in step with the text length. They must return exactly the same tokens as today, in the same order, including with leading, trailing or repeated delimiters.

Today NthToken is the only tokenizing primitive. To get token n it starts at the beginning of the text, skips delimiters, and walks forward token by token until it has counted down n. Tokenize and ScaleOf both loop over i = 0, 1, 2, … and call NthToken(text, delimiters, i) until it returns nothing. Each call rescans everything before token i, so a text with k tokens costs about k²/2 scans. That repeated rescan is the whole problem.

I want a primitive that returns the next token and remembers where it stopped. A cursor passed by reference fits best: it finds the first non-delimiter at or after the cursor, then the next delimiter after that. It sets the cursor to that end and returns the slice between. When no token is left it sets the cursor to text.size() and returns nullopt. find_first_of gives npos for the last token, so I clamp the end with std::min against text.size(), which needs <algorithm>. That also keeps the cursor a real index, and a later call with position == size safely gets npos from find_first_not_of. I considered a full iterator or range type, but the callers are simple while-loops and a cursor keeps the change small. NthToken can then be written on top of it: take the first token and advance while a token exists and n-- > 0. For n = 0 this returns the first token, and it returns nullopt when n runs past the count, as before.

Tokenize and ScaleOf switch to while-loops that declare the optional in the condition. ScaleOf still takes the part of the line before the first 'k' or 'm' character, through NthToken(line, "km", 0), and keeps its last space-separated word. Only the word walk changes.

Edge cases to check: an empty text, a text of only delimiters, a single token with no delimiter, and leading, trailing or repeated delimiters, which must never produce empty tokens. Tests should pin Tokenize output for those inputs, NthToken for an index equal to the token count, and ScaleOf on a line with several words before the unit. A test with many tokens would guard against the quadratic cost coming back.